Each program slot's preset path is a plain string. Host threads read it, for example when they ask for program names or save state, while the editor writes it when a preset is loaded or saved. Nothing coordinates those reads and writes, so they race under ThreadSanitizer and could corrupt the string. Reads and writes of preset paths should be serialized without ever blocking the audio thread. An out-of-range program or slot should be ignored instead of indexing past the arrays.

Today getProgramName reaches straight into programs[index].presetPath for the active slot. createChannel and initDefaultPreset touch the array directly too, and so do the editor and the tests. A juce::String being reassigned on the message thread while a host thread copies it is a real data race. Making it atomic isn't an option for a String. I'll put every access behind a getPresetPath/setPresetPath pair that validates program and slot and takes a dedicated CriticalSection, presetPathLock. The audio thread never reads paths, so a lock is fine here and it stays off the realtime path. A bad index returns an empty string on read and is a no-op on write. The editor mostly cares about the current program's active slot, so I'll add getActivePresetPath and setActivePresetPath. They clamp currentProgram through a small getCurrentProgramIndex helper, which getActiveSlotParams can share.

getProgramName, initDefaultPreset and createChannel switch to the accessors. readCurrentProgram and any editor call sites still need a look. I'll also document on ProgramSlots that the field must only go through these. The core test should set paths via the setter and check several things. Out-of-range writes like program 12 or slot 2 must be dropped, and slot 2 or program -1 must read back empty. The active-path accessors must follow activeChannel and leave the other slot alone. The thread test should call getProgramName from the host thread and setActivePresetPath from the message thread so TSan covers them.